Exhibit 21 parsing should give the same subsidiaries wherever a tag or stray bracket falls in the text. Today nothing checks brackets at varied positions, so a faster tag scan could silently misplace separators. Bracket handling at any offset needs coverage: tags that span spaces, a '<' inside an open tag, a stray '>', and a trailing unclosed '<'.

I want to find the '<' and '>' bytes in the exhibit text by scanning several bytes at a time, not one by one. The risk with that is mistakes at chunk edges: a bracket in the last lane of a block, a tag that starts in one block and closes in the next, or a tail shorter than a full block. The current tests use short fixed strings, so each bracket lands at only one or two offsets. They could pass even if some lane positions were handled wrong. The existing behaviour must not change: "<br>" splits entries, a stray '>' repeats the last separator, a '<' inside an open tag restarts the tag, and a trailing '<' with no close adds nothing.

So I am adding a test that pads the text with 0 to 16 spaces before each piece. That pushes the brackets of the first "<br>" and of "<p" through every position of a 16-byte scan (the others move by 2 or 4 spaces per pad and reach only some positions), and the padding inside "<p ... >" stretches one tag across the edge. Every pad must give the same five subsidiaries, Alpha through Echo, with only Echo carrying "Ohio". Logging the pad makes a failure easy to trace to its offset.